Title changes made in the catalogue window cannot be taken back. Creating a title, renaming it in place, or deleting it (with its episodes) is final. A mistaken delete loses data. The Edit menu should offer Undo and Redo, with the usual shortcuts and a label naming the step. It must not overwrite a title that was changed elsewhere in the meantime.

Today the Edit menu in TMainMenu starts straight with Cut, which acts on the focused text box, and nothing in the window keeps any record of title changes. The window is getting a QUndoStack through History(), and the title commands will push steps onto it. The menu therefore needs Undo and Redo actions that drive that stack. They use the standard QKeySequence::Undo and Redo so Ctrl+Z works from the title list. I add a separator before the clipboard actions.

I could poll canUndo when the menu opens, but binding to QUndoStack's canUndoChanged and canRedoChanged signals keeps the enabled state right for shortcuts too. Both actions start disabled because the stack begins empty. undoTextChanged and redoTextChanged rename the actions to "&Undo <step>" and fall back to the bare label when the text is empty. The lambdas are tied to the action as context, so they die with it. A test should check that actionUndo is disabled once the history is exhausted and that triggering actionRedo reapplies a deletion.